The pass in TConnectionChecker::TruComConnect that tests the connection list keeps what it learns about each tracked entry in three separate places: the state reached, the change its alerts report, and the key order. Every insert and lookup has to keep all three in step, which is easy to break in later edits. The loop also counts entries into a variable nothing reads, and an include goes unused. I want one ordered record per key, holding its state and its change together. Behaviour must not change: reminders, muting and storing must work exactly as they do now.

Today, when alerts are tracked, each entry that passes SameEntry gets a key from TAlertState::KeyOf. The first time a key is seen, its last known TAlertEntry, or a fresh Working entry, goes through Advance. The resulting entry is put in the hash `reached`, the TChange in the hash `changes`, and the key is appended to `order`. A key listed twice takes the change already in `changes`, so the first listing decides. Three later loops walk `order` and look each key up again. The reminder loop gets a reference into `reached` and reads `changes`. The muted branch copies `alerted` and `lastNamed` back from `known`. The store step rebuilds a list from `reached` in `order`.

Nothing here is wrong, but the three containers only make sense together. `order` exists only to give list order to two hashes. Each later loop does one or two hash lookups per key for data it could just hold. I will keep one list of small records, each with the state and the change, in list order, plus a hash from key to index in that list for the duplicate check. The list gives the order directly. The hash stays because a duplicate needs a lookup by key, and a linear search over the list would be worse. A QHash of records would still need `order` beside it. An ordered map would sort by key and lose list order. So a list with an index hash is the smallest shape that keeps both.

The index has to be recorded before the append. Appending first and then storing the size would point past the entry, so the index is the size of the list before the append. The reminder loop can take a mutable reference to the record's state, because `lastNamed` is set there and must reach the store step.

One subtle point is the muted branch. It looked `known` up by key. With no separate key list, I will use the record's `connection`. That should be the same string, since `known` is keyed by `a.connection` and a new entry gets the key as its connection through Working. But I still need to check that Advance never rewrites `connection`, or restoring would quietly miss. The local list in the store step was called `passed`. That name now belongs to the records, so the local becomes `reached`.

Two cleanups come with this. The counter `n` is incremented and never read, so it goes. The `<optional>` include seems to have no user here, but I will make sure the build still compiles after dropping it.

Tests should fix the observable behaviour rather than the containers. An entry listed twice must be decided by its first listing and stored once. Reminders must come out in list order, only for entries with no change, alerted, failing and not acknowledged, and must respect RepeatMinutes. Their `lastNamed` update must survive into what is stored. While muted, the stored `alerted` and `lastNamed` must equal the values before the pass. The stored entries must follow list order. If the existing alert tests already cover these, they should pass without changes.